The route test checks the boss count twice when the door opens, so a missing boss reports two failures for one fault. Each fact about the opened door should be asserted once, so failures stay clear and the expectations stay easy to maintain.

Right now `expectTheMark` handles `RouteMark::DoorOpen` by expecting zero of type "Button", zero of type "Door" and exactly one "Boss". Straight after it, the route loop asserts with `ASSERT_EQ` that `countOfType("Boss")` is 1, because later moves make no sense without the boss. So when the boss is missing, the non-fatal expectation fails first and then the fatal assertion fails too. That is two messages for one cause, and the same fact is written in two places.

I keep the fatal check, since it is the one that stops the route from running on in a broken state. I drop the boss line from `expectTheMark` and leave the button and door expectations as they are. The comment on the assertion should say plainly that the door opens on exactly one boss and that nothing further makes sense without it. Coverage does not change: the count is still pinned to 1 at `DoorOpen`, now in one place that stops the test.